The CPU frequency probe overstates the clock on virtual processors. It takes the fastest of its timing windows, and a virtual processor's clock drifts by a few percent from one millisecond to the next, so the fastest window catches a brief peak instead of the clock the core actually runs at. I want the reported frequency to reflect the typical running clock. It should stay unaffected by windows slowed by interrupts or other threads, and it should still be cheap enough to run on every sample. The unit tests should pin the new behaviour down.

Today MeasureCpuFrequency checks that QueryPerformanceFrequency gives a positive rate. It then runs kWindows (5) windows of kWindowBlocks (16384) add-chain blocks, which is 2,097,152 core cycles each, and times each window with QueryPerformanceCounter. It keeps the smallest positive tick count and turns it into hertz. The idea behind the minimum is that interruptions only lengthen a window. That holds for interruptions, but it also means the minimum follows any moment when the clock briefly ran faster. On a virtual processor those moments are common, so the figure comes out high.

I am switching to the median of more, shorter windows: 9 windows of 2048 blocks, which the test expects to be 262,144 cycles each. I considered two other ways. The mean would pull in every interrupted window and come out low. Keeping the fastest is the current bias. With the median, up to half the windows can be interrupted and still have no effect, and a single window that ran fast has no effect either. An odd count makes the median one real window rather than an average of two. The windows are shorter so that nine of them still cost less than the old five. The test's limit stays at 3,000,000,000 / 100 cycles, which is 10 ms at 3 GHz, and nine windows of 262,144 cycles fit well inside it. I also need to check the probe's comment on the window size against the constant, so that the two agree.

The edge cases stay as they are. A failed read of t0 skips the window. A window only counts if the read of t1 succeeds and t1 is strictly greater than t0, so a counter that stands still is discarded. If no window is timed, the probe returns 0 and leaves the output untouched. The median is taken over the windows actually timed, at index timed / 2 after nth_element, so a partial run still gives an answer.

In the tests, a 262,144-cycle window at 3 GHz lasts only tens of microseconds. A 1 MHz scripted counter would give too few counts for the expected value to be meaningful, so the Machine's counterHz goes to 10 MHz. The probe test gets a case with nine windows: most are near 874 counts, several are much slower, and one at 860 is faster. The median of 874 gives 2999.36 MHz, and the comment records that the fastest window would have given 3048.19. That case is what separates median from minimum. The single-window case, the missing counter frequency, the failing reads and the standing counter keep their shape with the new count. The check that chainCycles equals chains times 262144 pins the window size.

The SampleTick test uses the same counter as its clock. Its scripted reads are the tick value times 1000 today and must become times 10000 at 10 MHz, and its window count moves to 874. The logged lines change from 3000.22 MHz to 2999.36 MHz. The duration, wrap-around, missing-load and failed-read rows otherwise keep their expectations.

Elsewhere, the benchmark's reference measurement should be judged the same way, by the median of its own windows. Otherwise the comparison would punish the probe for ignoring interrupted time. That harness is changing alongside this. In these tests I only need to pin the median selection, the window size, the cost bound and the failure paths.